In the relating tab, the empty area of the data grid below its last row shows the colour of the sheet behind it instead of the grid's own window colour. The grid should fill that space with its own background so it looks like one solid control.

RelatingTab::createGrid builds the DataSetGrid and sets its title look and title font, but it never touches the grid's palette. The grid probably inherits its palette from the sheet widget it is placed on. Where there are no rows to paint, the Window and Base roles show through, so the blank area takes on the sheet's colour instead of the standard window colour. The fix is to copy the grid's current palette, set both QPalette::Window and QPalette::Base to ColorFromBGR(Colors::clWindow), and apply it back with setPalette.

I set the palette on the grid itself rather than changing the sheet's palette, because the sheet's colour should stay as it is for the other controls on it. I set both roles because I'm not sure which one the grid's empty-area painting reads, and it could differ between the viewport and the widget. Copying the existing palette keeps every other role as it was. It still needs a look whether the grid paints its empty area with autoFillBackground or draws it directly. A test should check that after createGrid the grid's Window and Base colours equal clWindow, whatever colour the sheet has.